Rendering output drifts between builds because the transcendental math (cos, sin, acos, asin, atan2, tan, pow, exp, log, cbrt) is taken from whatever C library the compiler and platform provide. Those functions are not required to return correctly rounded results, so the same scene, modifier or effect can give slightly different pixels or geometry on different toolchains. That breaks reference-image comparisons and makes results hard to reproduce. Every effect, modifier, lighting, camera, matrix and interpolation path should give bit-identical results on every supported platform and compiler.

The 3D modifiers in this file call the standard library directly. Bend takes cos and sin of theta. Twist uses log for its bias exponent, then pow on the normalised height, then cos and sin. Wave uses acos to find the angle-based amplitude blend, plus exp and sin for the damped wave. Ripple uses exp and sin as well. The same pattern repeats across the codebase: matrix rotations and lookAt through asin and atan2, spot-light cones through acos, the camera focal factor through tan, fractal noise weights through pow, material palettes through cos and pow, bezier roots through cbrt, acos and cos, image rotation, texture-map transforms, the row-blur wave, and the expression functions.

The problem is that libm differs between vendors and versions. One library gives a correctly rounded cos while another is an ulp off. That ulp is enough to tip a float comparison such as `alpha >= l.falloff`, an int truncation in the row blur radius, or a palette entry. So goldens made on one machine fail on another. The code already takes care over precision in other places: the noise file documents single-precision lattice math, and the expression evaluator computes in double and rounds once, so that it behaves the way the C library's float sin/cos do. Platform variance in libm undoes that care.

I am routing every transcendental call through a single foundation header, PortableMath.h, under a `pmath` namespace that mirrors the std names and overloads for float and double. Call sites then change only the namespace prefix, and each keeps its own precision: the float modifiers stay in float, the bezier solver and image rotation stay in double. I could instead have turned on compiler flags or pinned one libm, but neither holds across MSVC, GCC and Clang. Hand-inlining polynomial approximations at each call site would scatter the accuracy decisions around the codebase. sqrt and fabs stay on std, because IEEE requires them to be exactly rounded, so they are already portable. std::clamp also stays.

Some edge cases need care. Wave and lighting clamp the acos argument to [-1, 1] before the call, but the spot-cone SIMD path passes c[k] to acos without a clamp at that call, so the pmath acos has to behave sensibly at and just beyond ±1. It probably should match the NaN semantics of std there. Twist's pow receives the result of fabs, and its exponent comes from log of a k clamped to [0.00001, 0.99999], so log never sees zero. pow(b, specularPower) in the palette sees only positive b, since n pi / 512 stays below pi/2 for n up to 255, so cos never reaches zero there. cbrt must handle negative arguments. The `<cmath>` include stays, because sqrt and fabs still come from it.

Tests should compare the pmath functions against high-precision reference values over representative ranges and at the special points: 0, ±1 for acos and asin, pi multiples for sin and cos, negative inputs for cbrt, and pow with a base of 0. They should also fix golden outputs for Bend, Twist (biased and unbiased), Wave, Ripple, lookAt and the material palette, so that the same results are asserted bit-exactly on every CI platform.